A damaged settings file currently blocks its job. When the coordinate file (.qza) of a job cannot be read, "open job" refuses with "读qza文件错误,请检查错误!" and keeps the current job. On a device the user usually cannot repair the file, so the job cannot be opened at all.

Instead, the original should be kept next to it as "<name>.bad". The job should then open on defaults for whatever could not be used, and one message should say which file was damaged and where the original now lies. If no such copy can be kept, the file must stay untouched and the current job must remain.

Today the job-open path gives up on the first unreadable coordinate file. The existing test shows this by making "bad.qza" a folder. The open then shows "读qza文件错误,请检查错误!", leaves the system file and nSaveType as they were, and stays on the previous job. Refusing protects the file, but it also means one bad file locks the user out of the job. Values out of range in the settings files already read as the key's missing default, so the reader can cope with partial data. What is missing is a way to keep the original safe so that going ahead on defaults loses nothing.

I would rather keep the original as ".bad" and go on than refuse. Overwriting the damaged file in place would destroy the only evidence of what was there. Refusing forever is what we have now. The message names the file, says unusable settings became defaults, and gives the full device path of the copy, for example "bad.qza已损坏,不能使用的设置已换为默认值,原文件保存为\Program Files\Jobs\bad\bad.qza.bad". A folder cannot be copied like a file, so it has to be moved aside. A file that could be read can probably be copied, and I still need to check how that works in the reader.

The hard edge case is when the ".bad" name is already taken, for example by an earlier kept copy. Then nothing new can be kept, so defaults would risk overwriting the only copy. In that case I fall back to the old behaviour: the old error message, the current job stays, the system file is unchanged, and the coordinate file is never written. The base watch elsewhere must also leave such a file alone. The start-up path and the range checks in the value readers need the same handling, with exactly one message per damaged file.

In this test, the folder case must end with "bad.qza.bad" as a directory, nSaveType 3 taken from the readable qzs, and the title "衡川 <bad.xyh>". Then I write "garbage" into bad.qza while the ".bad" name is still occupied by the folder moved there before. Opening again must give the old message, an unchanged system file, and bad.qza still holding exactly "garbage". Checking the file's bytes is a better test than comparing nSaveType, so I drop that variable.